The check that an installed file keeps its recorded creation, access and write times fails for the program file that desktop shortcuts launch. The desktop draws the shortcut icon out of that program, which updates its last-access time. The check should tolerate that later access time and stay strict everywhere else.

Right now the time check reads the three file times for each entry and compares each one for exact equality. The creation time is compared against the entry's last-write time under Wine and against its creation time otherwise. The last-access time has to equal the entry's recorded value. For quintaxel.exe that breaks whenever the desktop shows a shortcut to it. To draw the icon, the desktop reads the executable, much as Explorer does, and on any file system that keeps access times that read moves the time forward.

I could drop the access-time check for every file, but that would hide real mistakes in how times are restored. So I'll relax it for that single name only, matched case-insensitively with lstrcmpiA, and require the access time to be at or after the recorded one. An earlier time is still a failure. Creation and write times stay exact for every file. I'll also put a comment at that spot explaining why the program is treated differently.